Every result returned by the public evaluate keeps the whole evaluator alive, including its value stack, action log and other working state, only because a node result may name the temporary root. This holds far more memory than a caller needs, for as long as the caller holds the result. Allocation failures are also caught in two places, inside the evaluator's run and again at the public entries, so it is unclear who reports them. A result should keep alive only the temporary root. Each public entry should be the single place that turns an allocation failure into an execution error, with the tree still restored afterwards.

Today evaluate builds the path_evaluator through make_shared and stores it in out.keep_alive, so the full evaluator outlives the call. The only thing a result actually needs from it is the temporary root, because a "/" result can point into it. Separately, run_guarded catches std::exception alongside the engine's own errors and maps it to status_execution. evaluate and evaluate_int wrap everything in their own catch as well. evaluate_int sits in the evaluator's source file, away from evaluate.

My plan is to put the evaluator on the stack and let the result own just the temporary root. I'll add an accessor that hands over the retired root once it is detached; it returns null when the base node was already a document. keep_alive then takes it as a shared_ptr<const TiXmlDocument>, and I still need to check that keep_alive's declared type accepts that. I'll drop the std::exception catch from run_guarded so only engine errors become a status. Allocation failures then pass through to the public entries, which already catch them. That leaves one catching site per entry. I'll move evaluate_int next to evaluate so both entries live together, and update the header's include comment, which no longer needs evaluate_int.

There is a risk. Once run_guarded no longer swallows the exception, its trailing detach_temporary_root is skipped. The tree is then restored only if the destructor detaches. I need to confirm the destructor does that before relying on it, and update the comments that say nothing escapes. Tests should cover these cases. A "/" result must stay valid after evaluate returns. With a document base node, no root is kept. With an injected allocation failure, evaluate reports status_execution with an empty result, evaluate_int returns false and writes 0, and the tree is unchanged afterwards.